Reading JSON into schema-described records currently lives in the low-level json layer, so that layer depends on schema descriptors. Schema-driven decoding should sit with the schema code, next to the JSON writer, so the json layer stays plain. Callers should keep working as before.

Right now this file includes core/json/record_reader.h and decodes a reply with json::read_record(reader, desc, record), then checks reader.finish_body(). Other callers use json::read_json_value, read_json_body, read_json_list and json::KeyRule the same way. So the json namespace knows about schema::RecordDesc and EnumDesc. The json value-reader header even pulls in core/schema/descriptor.h only for the enum readers. That points the dependency the wrong way: json is the lower layer, and schema is built on top of it. The writer side already lives under core/schema, so the reader should sit beside it.

I'll move the record reader to core/schema/json_reader.h and put it in the schema namespace. I won't leave forwarding aliases in json, because they would keep the bad dependency alive. Every caller then switches to the new include and the schema:: names. That covers this file, the credential reader, and the control-plane reply helpers. The enum readers and their expectation strings leave the json value header along with its schema include. Here the reader itself, finish_body and the take_error path stay the same. Existing reply-parsing tests should still pass unchanged. The build is the real check that no old include is left.